Gauss-Seidel, Jacobi and SOR are slower than they need to be on uniform plates. Each call scans the whole coefficient table again to decide whether the interior is uniform, even though multigrid smooths with the same table many times after one build, and a one-iteration benchmark pays for that scan every time. The in-place wavefront sweep also reads back values it has just written. I want the uniformity check done once per table build and the uniform sweep made faster. Results must stay exactly the same, and the existing solver signatures must keep working.

Right now `solve_gauss_seidel`, `solve_jacobi` and `solve_sor` each build a `Table` and then call `find_uniform_interior(nx, ny, a)` before iterating. That call looks at the whole coefficient array, so its cost is about one sweep. When multigrid smooths with a few inner iterations per level, or a benchmark times a single iteration, this scan is a large share of the work, and it finds the same answer every time for the same table. The fix is to let callers pass the `UniformInterior` they already have. I add overloads of the three solvers that take it and move the body into them. The old signatures stay and forward with a freshly found value, so existing callers get exactly what they got before. On the caller side, `call_selected_solver` gains the parameter, and multigrid computes `uniform` in one place right after each `build_coefficients`, so it cannot go stale.

The second cost is inside `wavefront_sweep`. Each step goes through `interior_value`, which loads the west and south neighbours from `t_data`. For a row, the west value is the one that row wrote in the previous step. The south value comes from the row below and was also written one step earlier. So every update loads a value that was just stored, through memory. There is a smaller issue too: `u` comes in by `const UniformInterior&`. Because the loop writes through `double*`, the compiler probably cannot rule out that those stores change `u`, so it reloads the coefficients. I plan to pass `u` by value throughout.

For full groups of uniform rows I add a kernel that keeps each row's last value in a small array and unrolls the row loop so the array stays in registers. West is `last[r]` and south is `last[r-1]`. Only row 0 reads its south value from memory, because the row below the group is already finished. The rows must be visited from `rows - 1` down to 0, the same order as the general step. That way `last[r-1]` still holds row r-1's value from the previous step, which is exactly the south neighbour of row r's current column. The general step moves into its own function, which I keep for the ramp-up steps, the tail, partial groups and non-uniform tables.

The fast path applies only when `Uniform`, `rows == wavefront_rows`, and `nx - 3 >= rows`. Steps `rows - 1` through `nx - 4` have every row inside the plate. Before them I must have called `first_of_row(rows - 1)`, because the top row's first west value is that edge volume. `last` is seeded from `t[q0[r] + s_begin - 1]`, which depends on this. The next group's first volume, `first_of_row(rows)`, is deferred until after the full steps. Then when `nx - 3 == rows` the tail loop reaches `s == rows` and must not run that edge a second time, so I guard against it. I believe no full step reads that edge volume, but I will confirm it against `edge`. `last_of_row` can only fire from `s >= nx - 3`, so starting the tail there loses nothing.

Bitwise equality depends on the floating-point order. The new expression adds `as*south + aw*west`, then `ae*east`, then `an*north`, and divides by `ap`. I need to check that `interior_value<true>` uses this same grouping. If it doesn't, the results drift from the point sweep.

`compute_residual_norm` also takes the uniform value from multigrid now, and the benchmarks use the new overloads. Tests should check that the wavefront Gauss-Seidel and SOR results match the plain solvers bit for bit. The sizes should cover `nx - 3` below, equal to and above `wavefront_rows`, cases where `ny` leaves a partial last group, and a non-uniform table. Tests should also check that each overload gives the same result as its old signature.